When a host restores plugin state, the stored bank path is compared with the bank already loaded while ignoring letter case. On a file system where case matters, a state that names "Bank.ovbank" while "bank.ovbank" is loaded gets treated as the same bank. The file it actually names is never read, and its edits and program number are applied to the wrong bank. The path should count as the same bank only where the file system treats the two names as one file.

Today setStateInformation decides whether to reread the stored bank with `file.getFullPathName().equalsIgnoreCase (bankFile)`, together with a check that the bank is not empty. That comparison is right on case-insensitive systems. On case-sensitive ones it merges two distinct files. The existing test even leans on this: it restores with the path upper-cased and expects the loaded bank to be kept. I could add a platform switch around the string comparison. The cleaner fix is to compare juce::File objects, because File's equality already follows the platform's case rules, the same rule areFileNamesCaseSensitive reports. bankFile can be empty, as with the factory bank, and File's constructor expects an absolute path. So I build the held File only when juce::File::isAbsolutePath accepts the string and use an empty File otherwise. Then `file != held || bank.isEmpty()` drives the reread exactly as before.

The existing test has to stop upper-casing the path, since that only holds on case-insensitive systems. It becomes a plain "already loaded, file deleted, kept" check. A new test covers both sides of the rule. It loads "bank.ovbank" and, where names are case-sensitive, writes a factory bank to "Bank.ovbank". Where names are case-sensitive, restoring with the upper-case path at program 3 must read that file: bankFile becomes the upper path, the bank size and a program name match the factory bank, and currentProgram is 3. Otherwise the restore at program 1 must keep the loaded entry and the lower-case bankFile without rereading.

One edge to keep in mind is a stored path that is relative or empty. The way the stored path becomes `file` sits outside this condition and probably still needs a look. The held side is guarded, so an empty bankFile never matches a real stored path.